At the highest playback speed, a gap of about a minute between two recordings is not recognised as a gap. Playback waits through it instead of resynchronising. Gaps should be detected the same way at every speed, so that fast playback jumps straight to the next recording.

`NoteStep` treats a step into another recording as a gap only when it is longer than `m_lastStepMs` plus an allowance of 2000 ms times `|m_multiplier|`. That allowance grows with speed. At the top speed it can reach a minute or more, so a one-minute hole between recordings falls under the threshold and gets waited out like the distance to a key frame. Scaling by the multiplier is the wrong idea. `m_lastStepMs`, which is updated only for steps inside one recording, already measures the normal key-frame distance in stream time, and that does not depend on speed. So I will use a fixed tolerance of one second above it. Taking `std::abs` of `step_ms` still covers reverse steps.

The gap test should gain a one-minute case at the maximum speed. At a multiplier of 30 or more, two seconds of wall time would run past the end of a one-minute recording. The paced-progress check should therefore run for only half a second there and compare the progress against the actual wall duration. It should still verify that the list follows the minute being played.